When an averaged EXAFS file from a GULP MD trajectory cannot be written, the run does not record it. Optional outputs that fail should be collected on the calculation so the user can learn which result files are missing at the end.

Right now run_gulp_md_trajectory calls write_chi_file with only the context, the averaged chi grid and the file name. It does this each time frame_period_reached is true inside the loop, and once more after the loop for the final mean. Nothing about a failed write reaches the Calculation. The other writers are being changed to take a pointer to a per-run collector held on Calculation. These include write_whole_file in its OutputKind::optional uses, write_signal_file, write_partial_spectra_files and the force-field averaging paths. So this file has to pass &calc.unwritten_outputs on both of its calls, or the MD path would be one place where a missing file goes unrecorded.

I keep the collector on Calculation, next to folder_lock, rather than making it global, because every writer here already has calc. That keeps the record tied to one run. The periodic files include the iteration in their names, so each failure should probably be recorded as a separate entry. A test should make the output location unwritable, run a short trajectory and check that both the intermediate and final averaged_EXAFS_ names end up in calc.unwritten_outputs.